The editor windows are being made translatable, but the shared session-table controls still show hard-coded English. The "All" group box, the "by" label, the "Qual=Other" and "Other=Qual" buttons, and the "All +" / "All -" names handed to the shift callback cannot be translated. Forms that use these controls would show a mix of languages once a translation is loaded. These strings should go through Qt's translation system under one stable context, so translators can pick them up. Untranslated builds and lookup by object name must keep working as before.

In `sessionTableControls`, every user-visible string is a `QStringLiteral`. That includes the "All" group box title, the "by" label beside the step box, and the two copy buttons. The plus/minus lambdas also pass `QStringLiteral("All +")` or `"All -"` to `shift`. The copy lambda passes `b->text()` to `copy`, so whatever the button shows goes straight through. The other editor forms are moving their captions to `tr()`, so this helper is the one left showing English in a translated UI.

This is a free function, not a QObject member, so `tr()` isn't available. Passing in a translator callback or an owning class would be heavier than needed. I'll call `QCoreApplication::translate` with one fixed context string, "kvrgui::SessionTables", for all six strings. That groups them together for lupdate and translators, whichever window hosts the controls. The "+" and "-" button glyphs and all object names ("plusButton", "qualEqualsOtherButton", "otherEqualsQualButton") stay as `QStringLiteral`. They are symbols or identifiers, and tests probably find widgets by them.

One thing to check is what `shift` and `copy` do with the label they receive. With this change `copy` gets the translated button text, and `shift` gets a translated "All +" or "All -". If either one compares that label against a fixed English string, or stores it somewhere that must not depend on language, it would break under a translation. It is probably only a display name, such as an undo or status description, but I need to look at the callers before relying on that. I'll also rewrap the long `connect` call for the copy buttons to fit the line length.

A test should check that with no translator installed, the group box reads "All", and the copy buttons read "Qual=Other" and "Other=Qual". It should check that clicking plus and minus passes "All +" and "All -" with the right `up` flag. It should check that the copy buttons pass their own text and the right `qualEqualsOther` flag. Ideally it also installs a small translator for the "kvrgui::SessionTables" context. Then it can confirm the captions change while the object names do not.